Reading field values from a browsed DBF table costs too much per field. Every read goes through the dataset's general GetFieldData, which checks the kind and type of the field each time. Plain data-field reads of C, N, D, L and M fields should take a shorter path and return the same results, because grids and scans read every field of every record.

Today every native-format read ends in TVxSmartDbf::GetFieldData. It looks up the field's descriptor, checks whether the active buffer is being browsed, and only then calls DbfGetFieldData, which switches on the field type again. When I bind engine data, I already know each field's type. So I can hand the field a static per-type reader, DirectRead<Type>, next to its descriptor. The reader keeps the same browsing test and the same fall-back to OtherFieldData, so its answer matches GetFieldData. For type-specific decoding it calls DbfGetTypedFieldData. I use a template over the type letter rather than a single function that checks the type at runtime, so the switch drops out of the hot path. Fields of other types get no reader, and their reads still go through GetFieldData as before.

The header also has to record whether text translation happens at all. SetOEM should tell the base class through SetTranslatesTexts, and the constructor should seed it from FOEM, so string fields can skip Translate when it would only copy. Tests should pin that typed reads equal GetFieldData for each type, for an empty table, and outside the browse state. They should also check that toggling OEM changes TranslatesTexts.